The chat header only ever shows the conversation title, and code outside the chat view has no way to place its own controls next to it. For group conversations we want extra header controls, such as a roles button, to appear there so members can reach group actions from the open chat.

Today ChatView::build creates a horizontal layout on the header bar, sets margins of 16 and 8, and adds the title label. That layout lives only in a local variable, so nothing outside build can append to the header. The main view is gaining contact and group pieces, including a group roles button, and it is probably the code that will want to put such a control into an open chat's header. I will keep the header layout in a member, m_headerRow, assigned when build creates it, and add a small addHeaderWidget method that appends a widget to it.

I prefer this to having ChatView build group-specific controls itself. It keeps the chat view generic, and the caller that owns the group state decides what goes in. One edge case: addHeaderWidget assumes build has already run. If it is called earlier, m_headerRow is not set, so it should probably start as nullptr in the header and callers must call it only after build. Widgets are appended after the title and whatever build already put in the row. A test should check that a widget passed in ends up inside the header bar's layout.